When a render stretch splits into two sub-blocks, the mod-slot renderer runs the phase chains of all slot lanes twice: once for the first sub-block and once for the second. Most of the time no slot's rate is gliding, and then that second run gives the same phases the first could have produced. The extra work should go. Every slot's phase must stay bit-for-bit identical to the reference render across block sizes, draws, rate edits and resyncs.

Today renderStretch calls runChainLanes(count, secondStart, 0). It then decides each slot's first sub-block, begins its second with beginWholeSlot, and runs the chains again from group secondStart / simd::lanes. When no lane's phasor is gliding, the second sub-block steps by the same increment from where the first ended, so one run over all n samples gives both. I plan to add an isGliding() query to the phasor and an anyLaneGlides(count) check over the lanes. runChainLanes gets an optional endGroup, so that after one run it sets each phasor to chains.groupBase at the second sub-block's group instead of the final base. That base is only valid at a whole group, so I take this path only when n - secondStart >= simd::lanes.

The risk is a draw in the first sub-block. A synced draw can re-align the phase, and then the chain's second half is stale. So the second half of beginWholeSlot moves into continueWholeSlot, which reports whether the slot drew. chainEndGroup tells the deciding code that we are in this mode. If any slot drew, I reset chains.base from each phasor's current position and rerun only the second sub-block. Otherwise I set each phasor to the final base. A test should render a reference and the fast path side by side. It needs fast synced and free rates, block sizes that leave short second sub-blocks, a rate edit that glides, and a resync. It should also check that every slot's phase position matches exactly after each block.